Report definitions can format a value as text, money, shares, date, number, integer or yes/no, but they have no way to show a per-share amount such as a price or cost per share. Those figures need four decimals, with negatives in parentheses like money. Both the `format` function and report field options should accept `pershare`.

In `callFunction`, the `format` builtin matches its second argument against a static table of word-to-`Format` pairs and returns `formatValue(arg(0), format)`. The table has no per-share entry, so a definition has no way to ask for that formatting. The field-option parser in another file keeps its own copy of the same word list. Both lists need the same `"pershare"` → `Format::PerShare` pair, or the function and the field syntax will drift apart. I am adding the word to each table rather than merging the two into one shared list. That keeps this change small; a shared list is probably worth doing later.

The real formatting lives in `formatValue`, which gains a `PerShare` case. Like the other numeric cases, it passes text values through unchanged. Tests should check that `format(x, "pershare")` gives four decimals, puts negatives in parentheses, and groups the whole part. They should also check that an unknown word still falls through to whatever the loop does after it.